A pop-up button that holds a very large number of items, such as a PPD option with thousands of choices, is slow. With the combo box's normal sizing, Qt measures every title in the font each time it is asked for a size, and that costs tens of milliseconds on every layout pass. Such popups should size themselves cheaply, from the length of their longest title, and only up to a sensible width. Small popups should keep the sizing set in their design. Clearing the items should bring back the designed sizing.

PopUpButton wraps a non-editable QComboBox, and addItemWithTitle just forwards to addItem. How wide the popup is depends on whatever sizeAdjustPolicy and minimumContentsLength the combo box got from its designer. With content-based policies, Qt measures each item's text with the font metrics whenever it computes a size hint. For a handful of items that costs nothing. For a PPD option with thousands of choices it costs tens of milliseconds on every size query, and layouts ask often.

We already know each title's length in characters as it arrives, so I can track the longest one instead of measuring. Once the count goes past kItemsMeasuredOneByOne (100), I switch the combo box to AdjustToMinimumContentsLengthWithIcon and set minimumContentsLength to that longest length, capped at 40 characters so one very long title can't make the popup huge. Character count is only an approximation of pixel width, but it is close enough and it stays cheap. I only call setMinimumContentsLength when the value actually changes, so adding many items doesn't keep invalidating the geometry. I'm not replacing addItem with a bulk insert or a custom size hint, because the combo box already has a policy that does what I need. Below the threshold nothing changes, and those popups keep measuring exactly.

To undo this I need the designed state. The constructor records the combo box's initial sizeAdjustPolicy and minimumContentsLength in new members. removeAllItems resets longestTitle_ and restores both values. setItemTitleAt also has to update the running maximum, so renaming an item to something longer widens the popup. Shortening a title won't shrink the maximum, and that seems acceptable. addItemsWithTitles probably goes through addItemWithTitle, but I should check that it does. The header needs the new members, the helper declarations, and a public constant.

A test should check that a popup with more than 100 items switches to the minimum-contents policy and uses the capped longest length. It should also check that one with 100 items or fewer keeps its designed policy, and that removeAllItems restores the original policy and length.